The orientation module keeps program-wide state: object axes, object-to-camera matrix, object light, sun vector, player history and part frame. This state carries over between test cases, which run in one process in shuffled order. Each case needs a way to put that state back to how the program starts, so results do not depend on case order.

The orient module holds globals that its functions write. MatrixFromHeadingPitch and RotateAboutAxis leave ObjectAxes behind, ComputeObjectToCamera fills ObjectToCamera and ObjectLight, tests assign SunVector directly, and there is also PlayerHistory and partFrame. Nothing restores them. With all cases in one shuffled binary, a test that sets SunVector to 123, for example, can change what a later lighting test sees. I'll add a reset entry point to the module's header, matching the per-module resets the shared test fixture calls in SetUp.

I value-initialise the record types and memset the plain arrays, which needs cstring. SunVector gets its starting value of 18000, -18000, -18000 rather than zero. A lighting test expects ObjectLight[2] near -18000, so the sun has to be back in place before it runs. I still need to check that these are the right starting values for the other globals. The orient tests then move to fixtures built on ProgramStateTest, and PartRotationFixture calls the full reset in its own SetUp. A test should pin down that lighting results match after a case that has changed SunVector.